When the control panel starts, it reconnects remembered WebDAV drives on a background thread. Closing or exiting the program waits for that work, including a slow mount or the bounded wait for a drive to become ready. Exit should be prompt and should stop any reconnection still in progress.

Today StartUp launches RestoreVelmoDAVDrives on FRestoreThread. The destructor calls WaitForRestore, which simply joins that thread. If a mount helper hangs, or WaitUntilAccessible is polling toward kDriveReadyWait, the program's exit blocks until that finishes. Nothing can interrupt the thread. Detaching it would leave work running against a form that is being destroyed, so I want a cooperative stop that still gets joined. The form will own a std::stop_source whose token goes into RestoreVelmoDAVDrives. From there it is passed down through ConnectDrive, WaitUntilAccessible, add_connection and the mapper's mount into run_with_input.

A new StopRestore member requests the stop and then joins. The destructor calls it instead of WaitForRestore. mnExitClick only requests the stop before quitting, and the destructor does the join later. WaitForRestore stays as it is for tests. Every Mapper implementation, including test doubles, needs the extra stop_token parameter.

Tests should check two things. A helper that would sleep far longer than expected returns -1 soon after the stop is requested. A connection requested after the stop returns kErrorCancelled and never calls mount.